The test tools keep several separate fake dialog classes that answer the settings commands' questions and record their messages. These are AnsweringDialogs with its single path, a scripted one inside a UI test header, and a printing one in a command-line tool. They drift apart. One shared fake is wanted, so every test and helper answers and records the same way.

This small program loads a large-version calculator and saves its settings through SettingsCommands. Today it does that with AnsweringDialogs, setting its single `path` field to argv[1]. It returns 1 if any message was recorded. Other tests do the same. Meanwhile a UI test header carries its own ScriptedDialogs, with separate open and save answers, counts and messages. With the fakes duplicated, a change to the Dialogs interface has to be made in several places. AnsweringDialogs also records only text and title, not the message style.

I'm moving ScriptedDialogs into the shared support directory and pointing every user at it. This program only saves, so setting `saveAnswer` is enough. It no longer answers the open question at all, and that makes the intent clearer than one path for both. The exit-code check on `messages` should keep working as before. The fuzz-style sequence still needs one path for both questions, so it gets a helper that sets both answers. A test should pin down that a save with a writable path leaves `messages` empty.